Running `convert -` with an SVG drawing on standard input does not produce a drawing. Today SVG is recognised only by the file's name. Standard input has no name, so piped input is always treated as a picture, and an SVG fed through a pipe is handled as if it were an image. I want `convert -` to tell a drawing from a picture by the input's content. A piped SVG should convert exactly as the same file named on the command line does, and a piped picture should still work as before. This matters for scripts and shell pipelines that never write the SVG to a file.

Right now RunConvert sends the work to ConvertSvg only when `--text` is not given and the first argument passes IsSvgPath. Everything else falls through to the picture path. That path rejects the SVG-only options `--line-kind`, `--pattern` and `--scale`, parses the picture settings, and at the end calls ReadInputBytes on the argument with kPictureFileLimit. When the argument is "-", IsSvgPath has nothing to go on, so standard input always takes the picture route. An SVG arriving that way is simply not treated as a drawing.

The fix has to look at the bytes. Standard input can only be read once, so I cannot peek and then let either branch read it again. When the argument is a standard stream and `--text` is not set, I read it up front into a `std::optional<std::string>` with ReadInputBytes("convert", "-", kPictureFileLimit, ...). If LooksLikeSvg accepts the bytes, I hand them to ConvertSvg through a new pointer parameter. Otherwise the picture branch takes the buffer. Where it used to call ReadInputBytes it now moves the string out of the optional if one is there, and reads the file as before if not. I do this early, before the check that rejects SVG-only options, because a piped SVG must still be allowed `--line-kind` and the others. Another way would be to make the decoder try SVG and fall back to a picture. That mixes error messages and would run two parsers on every input, so a cheap content test is the cleaner choice.

LooksLikeSvg needs to be forgiving about a normal SVG's opening and strict about everything else. It skips a UTF-8 byte order mark and leading whitespace, then requires a '<', then looks for "<svg" within 64 KiB of that point. That leaves room for an XML declaration, comments and a DOCTYPE. PNG, JPEG and BMP data never start with '<' after whitespace, so pictures still go to the picture path. One edge case is a stdin buffer read with the picture limit that is larger than kSvgMaxBytes. ConvertSvg has to enforce its own cap on bytes it was given and report a FileError saying the input is larger than the SVG limit in MB. This matches what ReadInputBytes would have said with the SVG limit. Also, if the stdin read fails, RunConvert returns kExitFailure straight away, the same as the later read would have done.

ConvertSvg keeps its option checks as they are. When no bytes are passed it still reads the path itself; when they are passed it uses them, and the path is kept only for messages. Its declaration in the header has to gain the new parameter with a null default, and LooksLikeSvg has to be declared there too. The `<cctype>` include is for isspace, and `<optional>` is needed here. I also rewrap a few long lines in this file so they stay within the column limit. That changes nothing in behaviour.

For the test I add an SVG fixture to the shell-conventions test that deliberately starts with a byte order mark, an XML declaration and a comment, which is the hard case for detection. I add it to DashReadsStandardInput, so `convert - -o out` fed that drawing must produce the same output as `convert drawing.svg -o out`. The existing picture case in the same table keeps showing that piped PNG data still goes the picture route.

A remaining question is whether anything besides these two places calls ConvertSvg. Such a caller probably compiles unchanged thanks to the default argument, but I should check.